Today an atomic file write only works when the whole content is already in memory as one buffer. Files too large to build in memory first cannot be written atomically. We need a way to write such a file piece by piece with the same guarantees. The old file must stay whole until the write succeeds, and a failed or abandoned write must leave no temporary behind. After a failure, the cause should still be in errno.

Right now writeFileAtomicStatus takes the full bytes as a string_view and does everything in one call. It resolves the path through links, removes stale ".quav-tmp-" leftovers, creates and locks the temporary, writes it, fixes the mode and renames it over the target. I could have callers concatenate their output into a string, but that defeats the point for large outputs. So I'll add a class that splits the same steps across a lifetime. The constructor resolves the path, removes stale temporaries, runs mkostemp and flock. write() appends and loops on short writes and EINTR. commit() sets the mode, either the replaced file's mode or 0666 masked by the umask, since mkstemp gives 0600. It then fsyncs, closes before renaming (a close can still report a lost write) and renames. abandon() and the destructor remove the temporary.

Edge cases: a failed constructor reports CannotCreate and stays that way. After a failure or an abandon, write() returns false and commit() returns the stored status without touching the file. fail() has to save errno across close and unlink so the caller sees the real cause. Tests should cover a dropped writer, an abandoned one, and a committed write through a symlink that keeps the link and a 0640 mode. They should also check that the stale temporary is gone, that a missing directory gives CannotCreate, and that a forced EFBIG via RLIMIT_FSIZE keeps both errno and the old file.